Glyph tables can name fallback fonts for some records, but every record is currently drawn with the job's own font. Records belonging to a fallback font should be drawn with that font, at the job's size and style, and on the job font's baseline. When a fallback font cannot be opened, its records should fall back to the job's font.

Today a GlyphSource carries a single face, its antialiasing mode, the table, the placed flags and the shared rendered-glyph cache. Every drawing pass therefore renders each record with the job's face, whatever font the record names. To support fallback fonts, I want the source to carry the fallback faces alongside the job's face. A record whose font is k maps to fallbacks[k - 1], and font 0, or any font whose face could not be opened, uses the job's face. That fits the existing design better than building a separate source for each font, because the placed flags, the drawing order and the shared cache all index the one table.

The field becomes a vector of raw pointers that defaults to empty, so a source without fallbacks behaves as it does now. Null entries mean a font that failed to open. Some things change with it. RenderThread opens the faces and fills the vector. renderInOrder and the distance-field path choose the face per record, and worker threads need their own copies of every font. The cache also has to remember all the fonts it rendered with, not only one. A test should draw a table that mixes fonts, including one with a null fallback. It should also check that fallback glyphs sit on the job face's baseline.